Opening the POI file selection reads the stored file-name count and walks that many numbered entries, capped only at a hard 100000. A damaged or inflated count makes it try up to that many reads that can never succeed. The loop should stop at the number of values the POI files key actually holds.

Right now PoiSelectModel::Open reads POIFileNameCount as a uint32_t, defaulting to 0. It then loops from 1 while i is within both the count and 100000, reading kPoiFileValuePrefix plus the index from kPoiFilesKey. If the count is corrupt, every read past the real entries fails, and each failure probably goes through Tell(kReadNameError). The fixed cap of 100000 guards against a runaway loop, but it is arbitrary and still permits a great many wasted reads. A better bound already exists. The key cannot name more files than it has values, so I clamp the count to store.Values(kPoiFilesKey).size().

I widen the count and loop index to uint64_t so the std::min against a size does not truncate. That makes the literal cap unnecessary. A missing key, or one with no values, gives a count of 0, and the loop then does nothing. The clamp limits only how many indices are tried. It does not check which names are present, so a gap in the numbering still fails its read as before. A test should store a count far above the actual number of values and confirm that Open attempts no more reads than there are values.